The archive layer's stream table header and source are named after the stream table alone, but the unit holds the routed stream set and more. Rename both files so the name reflects the routed set, and keep every includer and comment pointing at the right file.

The unit that defines the stream table, its two default sets, the archive configuration, the layer's set-up and tear-down, the routed set's directory slots and the full-path builder lives under archive/stream_table. Its name describes only part of that, and the routed set is the part callers such as RouteToArchive and AcquireArchive deal with. I am renaming the pair to archive/routed_stream_set.h and routed_stream_set.cpp. I am not adding a forwarding stream_table.h, because every includer belongs to the project and can be updated now. A stale alias would keep the old name in use.

Every include of the old header has to switch. That covers this declarations header, the moved source itself, the game set-up file and the three test files. The comment beside EnsureArchiveLayer names stream_table.cpp as the file that does the set-up, so it must name the new file. The build lists of sources probably need the new file name too, and that still needs a look. A clean full build including the tests, plus a search that finds no remaining stream_table reference, pins this down.